The program's main Menu has no way to reach satellite settings or information. We want a "Satellite..." entry in that menu, between Setup and Time Line. The end-to-end test that opens the Time Line window through the real menu, and the main window's menu check, must still pass once the new entry exists.

The end-to-end test TheTimeLineGrowsWhenTheCaptureProgramWritesABlock waits for the main window to show a picture. It clicks the Menu, waits for the popup, and then presses Down three times and Return to pick Time Line. That key count only works while the menu holds exactly About, Setup, Time Line and Exit. Once "Satellite..." sits between Setup and Time Line, three presses would land on the new entry. The test would then time out waiting for the "Time Line  Kelvarox / Qarn" window, and its only message would be that the window did not open.

I keep the keyboard navigation and add one more Down, so the sequence becomes four Downs and Return, and I update the comment to name the fourth item after About, Setup and Satellite. Searching by label would be sturdier, but this test drives a real X popup with synthetic keys. The unit test of the main window already pins the exact action list and order, so the two tests should change together. A Satellite action that opened a dialog and stole focus would not make the failure clear here, because the only sign would be that the Time Line window did not appear.